Closing the memo index window while a category name is still being edited in place can crash. When the window is torn down, the open editor commits its text into a list that no longer exists. Closing mid-edit should quietly drop the pending edit instead.

MemoCategoryDelegate keeps a raw owner_ pointer back to the TfrMokuzi window. Its setModelData reads the editor's text and then reaches into owner_->lv1 to find the item for the row. During destruction of TfrMokuzi, an editor that is still open can get a commit from the view afterwards. At that point owner_ still points at a half-destroyed window, and lv1->item() touches freed or dying state. The delegate outlives the window's logic because Qt's teardown order is not under my control here.

The simplest cut is to tell the delegate, at the start of ~TfrMokuzi, that its owner is gone. I clear owner_ there and make setModelData return early on a null owner. Closing the editor explicitly would need the current index and more view plumbing. Reparenting the delegate would not stop the late commit. The destructor has to check that categoryDelegate_ is non-null, since it may never have been created. I should test closing the window with an active category editor and confirm there is no crash and no rename. Any other delegate method that dereferences owner_ probably needs the same guard and still needs a look.